Moving a finished file into the done folder is a batch-only helper today. It sits apart from the other file operations that never replace an existing file, and it takes no say over any private names it may use along the way. I want that move to live with the no-replace file operations, keep its numbering of taken names, and leave nothing behind under a caller-given private prefix. I also need a way to turn any path, relative or messy, into a clean absolute one. File names whose bytes are not valid UTF-8 must survive this unchanged.

Right now `batch::MoveIntoFolder(source, folder)` moves a file into a folder. If the name is taken it adds a number before the extension: letter.rtf becomes letter.2.rtf when letter.1.rtf already exists, and a name with no extension such as README becomes README.1. It never overwrites anything, and it throws `Failure` when the source is missing. Its test sits with the inbox tests. That is the wrong home now that the no-replace writing (`WriteNewFile` and friends) lives in its own module with its own `NoReplace` tests. The move belongs beside them and should follow the same rules, including a private prefix the caller picks. Any intermediate name the move creates must use that prefix, and none may remain in the target folder afterwards.

So I'm moving the function out of `batch` and giving it a third argument, the private prefix, much as the other no-replace helpers probably take one. I'm not inventing a separate move-specific temp naming scheme. Callers in the batch code need updating to pass their prefix, and I still need to check which ones exist. The inbox test goes away. Its replacement in `NoReplace` keeps every old case and adds a check: after the three moves, no `.part-*` file, hidden or not, is left in done. It also confirms the original letter.rtf still reads "first" and that a missing source still throws.

The second need is a clean absolute path. Going through a plain `QString` round trip can mangle names that are not UTF-8. A name made with `PathFromNative` from the bytes "caf" plus 0xE9 has to come back out of `NativePath` as exactly those bytes, appended to the encoded current directory. The cleaning should be purely lexical. Doubled separators collapse, "." drops out, and ".." removes the part before it, so "/a//b/./c/../d" becomes "/a/b/d". "/" stays "/". A relative path is resolved against `QDir::currentPath()`, and a trailing separator is dropped, so "./rel//x/" becomes here plus "/rel/x".

The tests should pin down these exact cases. One is a raw name under a folder with ".." and a doubled separator, which must reduce to "/in/" plus the raw name. The other is the byte-exact native round trip. That last check is the one that proves undecodable bytes are kept rather than replaced.